When the plot's range changes, the spectrum window repaints once the event loop gets a turn. That deferred paint is tied to the main window's lifetime, not to the frame that asked for it. If the frame goes away first, the pending callback can still run and touch it. I want repaints that still coalesce during drags but never outlive the frame that scheduled them.

Today `PlotRangeChanged` sets `paintPending_` and posts a zero-delay `QTimer::singleShot` with `window_.data()` as the context. The lambda captures `this` and clears `paintPending_` before painting. The context object decides when Qt drops the callback, and that context is the window, not the frame. So if the frame is destroyed while the window lives on, the queued lambda still runs and writes `paintPending_` on a dead object. If `window_` has already gone null, passing a null context is probably not what I want either. The flag also has to be managed by hand, and it sticks at true if the callback is ever dropped.

I'd rather give the frame its own single-shot, zero-interval timer as a member. Its lifetime then matches the frame, and destroying it cancels any pending fire. Calling `start()` again on an active timer just restarts it, so many range changes still collapse into one `PaintNow` without a flag. The timeout lambda needs no `this`. At fire time it still checks that `SpectrumWnd` exists, is visible and is not owned by periodic capture. The constructor moves out of the header to configure the timer, and the `QTimer` include moves to the header. A test should pin two things: many range changes before the loop runs give exactly one paint, and destroying the frame with a paint pending gives none.